The sign-in benchmarks build each sign-in request by hand with the full Shot literal: the host address, an empty field, the sign-in path, a body from the name and kPersonPassword, and a delay. BM_SignInBurst and BM_NamesFromOneAddress repeat this three times. The repetition is wordy and hides what differs between the shots, which is only the host, the name and the delay. A new sign-in scenario would have to copy the same literal again. The benchmarks should state each sign-in shot briefly, and what they send must not change.

Right now every sign-in shot is an aggregate-initialised Shot. It holds host_address(host), an empty string, a pair of bench::kSignInPath and bench::sign_in_body(name, kPersonPassword), and a milliseconds value. BM_SignInBurst spreads its shots by spread * i / people. BM_NamesFromOneAddress delays the other PCs by others_after. It sends its unknown names from kNamesHost with the delay left out, so that value falls back to the member's default of zero. The only parts that vary are the host number, the name and the delay.

I'll add a small free function beside Shot that takes a host index, a name and an optional delay defaulting to zero. It returns that same literal. I keep the host as an int and call host_address inside the function, because every caller already works in host indices such as kFirstPersonHost + i and kNamesHost. A constructor on Shot would be the wrong place, since Shot also carries other kinds of requests, like imports, and the password is specific to this file's sign-ins. Once the shots are one-liners, the loop over unknown names fits on a single line.

The one edge case is the delay. The default {} must equal the member's {0}, so that the unknown-name shots still fire at the burst's start. The second field stays an empty string. I don't expect anything else to change, though other helpers that still build a sign-in Shot literal probably need a look. No new test is needed. The benchmarks should still sign in successfully and not hit their "sign-in failed" skip, and they should send the same requests from the same hosts at the same offsets.